velloria-cli is hard to discover and script. It has no way to report its version. `velloria-cli COMMAND --help` does not show that command's usage. The shell cannot complete command names, format names, folders or paths. The general usage text does not explain where the library lives when `--home` is left out, and it does not list the exit statuses. When HOME is unset and no `--home` is given, the tool should say so plainly instead of failing on an empty path. The goal is a CLI that explains itself and works comfortably from an interactive shell.

Today the command table is built once in `commands()`, which sits in an anonymous namespace. `printUsage` prints one usage line, one line per command, and a single sentence saying that without `--home` the program's home library is used. The leading-option loop in `runCommandLine` knows only `--help`/`-h` and `--home`. In `parseArguments`, an argument like `--help` after a command falls into the option lookup, so it probably comes back as a usage problem rather than help. Nothing checks that the resolved home directory is non-empty before `startHome` is called.

Shell completion is the piece that reaches beyond this file. The completer has to walk the same table the usage prints, and `completionsFor` lives elsewhere. So I'll rename `commands()` to `allCommands()`, move it out of the anonymous namespace and declare it in the header. This beats keeping a second list that would drift from the usage. Other files already attach `CliValue` descriptions to operands and options, such as the format choices and folder and path values in the interchange commands. With those in place, completion needs only a thin hook here. `--complete` is checked first, before the leading-option loop, because the words after it are a command line being typed: it may contain `--home`, a half-typed option, or nothing. Each candidate is printed on its own line and the exit status is 0. `completionsFor` gets `context.defaultHome` so it can presumably offer folders from the default library.

`--version` is handled in the same loop as `--help` and prints "velloria-cli " followed by `VELLORIA_VERSION`. I still need to confirm that the build defines that macro as a string literal for this target, since it is pasted by literal concatenation.

For per-command help, I'll add a `help` flag to `ParsedArguments`. `parseArguments` sets it and returns as soon as it meets `--help`, and that check comes before the option lookup. `runCommandLine` tests the flag before looking at `problem`, so help wins over any operand-count complaint. It prints "Usage: velloria-cli [--home DIR] " plus the command's usage string, then its summary, and exits 0. One subtlety: `--` is pushed as an operand but does not stop the loop, so a later `--help` still triggers help. That matches how options are treated after `--` today.

The usage text gains the `COMMAND --help` and `--help | --version` forms. It also gets an Options section. That section spells out the default home: the program's directory when it holds RefLib or Tessel.cfg, otherwise `$XDG_DATA_HOME/velloria`, by default `~/.local/share/velloria`. I should check that this description matches how `defaultHome` is actually computed. The text also lists the exit statuses: 0 done, 1 error, 2 usage error, 3 when check-links finds a Broken or Error link. Those need to agree with `usageError` and the check-links command. The import usage string elsewhere now mentions `[--no-save]` for the file formats too, so the listing stays truthful.

The empty-home guard goes inside the try, so it takes the normal error path rather than crashing on `startHome("")`. I assume an empty `defaultHome` is what the caller produces when HOME is unset; that is worth confirming. Tests should pin down several things: `--version` output and exit 0; `import --help` printing the command's usage and summary with exit 0, even when operands are missing; the general usage containing the new Options and exit-status text; `--complete` with a partial command name listing matching commands; and an empty `defaultHome` with no `--home` producing the "HOME is not set" message on the error stream with the error status.